The file I/O helpers offer only one way to put a new file in place: write the bytes to a temporary, then rename it in without replacing anything. Some callers need the two halves on their own. One half is creating a file directly at its final path, never following a link and never touching anything already there. The other is moving a file that already exists into place without replacing whatever is at the destination. The move must leave the source alone when it declines or fails, because that file belongs to the caller. The existing write-new-file behaviour must not change.

Today `writeNewFile` does everything inline. It checks with `lstat`, writes a temporary, and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`. It unlinks the temporary on every path except a successful rename, reports `EEXIST` as false, and throws "cannot create file" otherwise. That unconditional unlink is fine while the source is a throwaway temporary. It is wrong for a general move, where losing the source on a failed or refused move would destroy the caller's file. So I am pulling the rename step out into `moveWithoutReplacing`, which removes `from` only once a hard link has succeeded. After a failed rename or link it leaves `from` where it is. `writeNewFile` then takes over cleanup of its own temporary: it unlinks it when the move returns false or throws. The error text for the move becomes "cannot move file" against the destination. That changes the message `writeNewFile` throws for non-`EEXIST` failures, which I accept.

For in-place creation, routing through a temporary plus a no-replace move would leave a stray name behind on a crash and needs a writable sibling name. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` gives the exclusivity directly, and a symlink at the path comes back as `EEXIST`. I retry on `EINTR`. Any failure after creation, whether in writing, `fsync` or close, unlinks the path so nothing half-written stays behind, as the header promises. The header declares both functions, which `writeNewFile` also needs since it now calls the move helper.

Tests should cover the following. Creation over an existing file or a dangling symlink returns false and creates nothing through the link. Permission bits match the requested mode. A move onto an occupied destination returns false and leaves both files intact. A successful move leaves no source behind. `writeNewFile` still leaves no temporary after a collision.